Every quiz test class repeats the same setup and teardown. Each one resets globals and the error report, installs a message-box recorder, and clears the modal hook, the message-box handler, the shuffle and the open forms by hand. The copies drift apart and are easy to leave incomplete. I want that shared work done once, so each test sets up and tears down only what it really owns.

Today init() in this topics test calls ResetGlobals and ResetReportError. It also clears `boxes` and installs a SetMsgBoxHandler lambda that appends each prompt and answers Ok. cleanup() undoes all of it by hand: it clears the modal hook, calls Forms::DestroyAll, clears TopicRegistry, clears the message-box handler and the shuffle, and resets `db`. The shape, sound, collision and maintenance tests carry near-identical copies. The shape, sound and collision tests also each build their own way of looking up a control by name. The plan is to move the recorder into one RecordMessageBoxes(list, answer) helper. The per-test undo work moves into the fixture's lifetime, so that resetting the fixture restores the message box, the shuffle, the modal hook and the forms. I think this is better than a shared base class, because the fixture already owns the database the tests depend on.

With that in place, this cleanup() only resets `db` and then clears TopicRegistry. The order matters: the fixture has to go first, so that the forms it tears down can still see the registry. I still need to confirm that the fixture destructor really restores the handler, the shuffle, the modal hook and the globals. I also need to confirm that RecordMessageBoxes clears the list before recording. A test should pin down that a message box opened in one test never reaches the next test's list, and that no form survives cleanup.